Every MSG_RESIZED message resets the D3D device, even when the window is shown or restored at the size the device already has. Each needless reset costs a frame. A size message should reset the device only when the window's size or mode no longer matches the device.

Today RendererD3D leaves size messages to the base Renderer::onMessage. That probably always leads to a reset, whether or not anything changed. Windows send these messages when a window is shown or restored at its old size, so the early frames and restores pay for a new device for nothing. I want RendererD3D to override onMessage and drop MSG_RESIZED when the device already fits the window. I won't compare raw width and height. I'd rather run chooseDisplayMode and buildPresentParameters again and compare the answer with what the device holds: display mode size, adapter, offsets, scales, windowed flag, back buffer size, format and window. That way "fits" means exactly what a reset would choose. If the answer differs, the reset that follows uses the freshly chosen mode anyway. A lost device, a missing window, a zero size or a cooperative level other than Ok counts as not fitting, so the reset goes ahead.

The test in this file opens at 800×600 and sends a size message, and the reset counter should stay at 0. It then resizes to 1024×768 and expects exactly one reset and a 1024-wide back buffer. A repeat message at that size should add no reset. A demo-level test should also check that the first frames after start, shown full screen, need no reset.